A song's analysis tells us its loudness, peak and where sound starts and ends, but nothing about its beat. Without knowing the tempo and where bars begin, cuts and transitions can't be placed on a downbeat, so mixes land mid-bar. The analysis should also carry the song's steady beat where one exists — tempo, bar length, a bar start — and say how sure it is.

Today SongAnalysis holds status, loudness, peak, soundStart, soundEnd and seconds, and is compared with a defaulted operator==. I want a small value type for the beat alongside those: bpm with 0 meaning no steady beat, firstDownbeat in seconds from the file start, beatsPerBar defaulting to 4, and a confidence from 0 to 1. I'm keeping the grid as just these parameters rather than a list of beat times, because the grid extends both ways through the whole song and any downbeat can be computed. Callers should ask confident(), which needs bpm above 0 and confidence at least 0.5, before trusting it. With a defaulted == the whole analysis stays comparable.

The helpers downbeatAtOrBefore and downbeatAtOrAfter floor or ceil the bar count from firstDownbeat. Floating error would push a point sitting exactly on a downbeat to the neighbouring bar, so I allow a 1e-6 slack in the bar ratio. The results may fall before the file's start or after its end, and callers must clamp them themselves. barSeconds divides by bpm, so both helpers are only meaningful when bpm is positive. Tests should cover an exact downbeat returning itself in both directions, points just off it, times before firstDownbeat, and non-4 bar lengths. Anything that stores or serialises SongAnalysis probably needs a look for the new field.